The result-list test for the layer replacer repeats, value by value, things the object replacer's traces already record: the panel title, its flags and size, the list's type name, label and position, the heading and the row contents, every column width, and the Japanese heading titles. Changing a label or a width means editing both the trace and this test, and the two can drift apart. Each fact should be pinned in one place. This test should keep only what a trace cannot observe, and the Japanese result-list test should be dropped.

Today ResultListShowsHeadingRowsAndMarks runs a selection replace against a two-layer car.lwo with a wheel and a door selected. It then checks almost everything about the single panel that comes up. That covers the "Result" title, PANF_BLOCKING, the 610 by 320 size and that the panel is destroyed. On the one control it checks the type name "MultiListBoxControl", the empty label, LWT_MLIST, width 600, 18 visible rows and x/y 5/0. It also compares the whole cell table: a heading row plus the wheel row (renamed by the host, layer 2, the file path, "v") and the door row ("-", empty, "o"). A loop pins the widths of all four columns and the zero width past them, and the test closes with the negative-column check. ResultListInJapanese repeats the run under locale 1041 and compares the heading against Shift-JIS byte strings, plus a few marks.

The object replacer's traces are meant to state the title, size, heading and rows. If so, these assertions say the same thing twice. Any wording or layout change then means editing two expectations, and a stale one here would fail for reasons unrelated to the code under test. The Japanese case is the worst example: an opaque byte table that nobody can review by eye. Before I delete anything, I still need to confirm that the traces actually cover each of these values and the Japanese variant. Otherwise I would be dropping coverage rather than duplication.

The other route is to keep this test as the source of truth and thin out the traces. I prefer keeping the traces, because they show the panel as a whole, in every language, in a form that is read rather than hand-assembled. The sibling snapshot test for the visibility panel is being trimmed the same way, down to a few representative labels. So the test becomes ResultListRecordAndColumns. I will add a short comment saying that the traces state the title, size, heading and rows, and that this test covers what a trace cannot see: the list's record and that the panel is gone.

That leaves a specific set of checks. There should still be exactly one panel, it should be destroyed, and it should have exactly one control. That control should keep its LWT_MLIST desc_type, width 600 and 18 visible rows. The cell count should be three, which still shows that the heading plus one row per selected item reached the list, without repeating the text. For column widths, the in-range values belong to the trace. The edges are still worth pinning: result_column_width(4) returns 0 because it lies past the four columns, and -1 returns 0.

Nothing else in this file has to change. CellsOutsideTheListGiveNoText and the earlier selection tests stay as they are. The Japanese locale path, including select_object_replacer_language, loses its direct unit check here. Its coverage then rests on the Japanese trace, so I need to confirm that trace exists and still runs.